When the program runs without its page, the close and quit questions never reach the user. Closing the window while a tool is connected, or quitting from the tray soon after a terminal used the relay, only emits "close-requested" or "quit-requested" events that nothing handles. The user gets no choice to hide to the tray, quit or stay. A shell with no page should ask these questions itself, in the state's language, and each answer should act as the page's button does.

Today on_close_requested emits "close-requested" and refuses the close, and tray_quit emits "quit-requested" after recent relay use. Both assume a page is there to show the question. I plan to give the Shell interface a way to report that it asks the questions itself, plus an asynchronous ask that takes a Question (kind, english flag, tool name) and a callback receiving hide, quit or cancel. The application keeps the event path for page shells. I prefer this to having a dialog shell listen for the events, because the answer has to go back into application logic: hide_window, tray_quit, or the quit warning and then exit. A callback keeps that in one place. The defaults are false and a no-op, so shells with a page need no changes.

The test double needs the same surface. FakeShell gets an `asks` flag, which asks_questions returns under the lock. ask records the question and the callback and notifies the condition variable so tests can wait on it. questions() gives a copy. answer(n, …) takes the n-th callback under the lock and calls it outside the lock, because the callback may call back into the shell, for example hide_window or exit, which would otherwise deadlock. clear() has to reset both vectors so that question indices restart at 0 in each scenario. Tests should cover: the language and tool name; the window being shown first; cancel doing nothing; hide hiding; quit exiting at once or asking a second quit question after recent use; and that no event is emitted.